The workbook dump used by the reader tests records only how many comments, hyperlinks and pictures each sheet has. A test cannot tell whether a comment came through with the right cell, author and text, whether a hyperlink kept its range, kind, target, location, description and tooltip, or whether a picture is anchored in the right cells and points at the right image. Because only counts are checked, reading mistakes in these objects go unnoticed. The dump should list each comment, hyperlink and picture with its contents, so tests can compare them exactly.

Today Dump writes each sheet's comments, hyperlinks and pictures as bare sizes. Everything before them in the sheet entry, such as the row info written as bracketed number triples, already lists real values. So a comparison against an expected dump catches a wrong row height but not a comment pinned to the wrong cell or a hyperlink with a garbled target. That gap matters more now that damaged-input tests are coming, where the question is exactly which objects survive and in what state.

I will follow the pattern the row info already uses. Each entry becomes a JSON array of positional fields, and the existing Json helper handles the strings (author, text, target, location, description, tooltip) so that quotes and control characters are escaped the same way as elsewhere. A comment gives row, col, author and text. A hyperlink gives first and last row, first and last col, the kind cast to int, and its four strings. A picture gives its blip index, col1, row1, col2, row2, plus the type and data size of the blip it refers to. That makes a picture that points at the wrong image show up. Writing objects with named keys would be easier to read, but it would clash with the compact array style and make expected strings much longer.

One edge case is the picture lookup: book.blips[p.blip] is indexed directly. If the reader can ever leave a picture whose blip is out of range, this indexing is undefined. I need to confirm the reader drops such pictures. The top-level "blips" count stays as it is. Every existing expected string that contains "comments":N and the other counts must be updated to the array form. New tests should fix the exact field order, including an empty array for a sheet with none.